The patient work-gate test still reaches into the program through its member accessors and the all-in-one Program.h header. The program's accessors are moving to free functions in narrower headers. This test should follow that move, so it only pulls in the shared state it actually touches and keeps building.

The test sets up the main window's billing date and the receivable flag before it runs the gate. For the flag it calls f.program->state<ChargeContext>().ReceivableMode, and it includes platform/program/Program.h. Nearby code shows the split: PatientGates and frmReceivableEntry now use program::state, program::connection, program::mainWindow and program::box. Those come from ProgramState.h, ProgramWindows.h and ProgramAccess.h instead of Program.h. If this test keeps the member call, it probably ends up out of step with the gate code, or fails to build once the members go away.

The only shared state this test reads or writes itself is ChargeContext. So I'll include ProgramState.h in place of Program.h and write program::state<ChargeContext>(*f.program).ReceivableMode. The dereference is needed because the fixture holds the program as a pointer. The other includes stay as they are. What the test pins down does not change: the gate reads the billing date from the main window except in receivable mode, and from the patient search when it is closed there.